In the help PDF, a block of commands can be cut in two at a page boundary: the first few lines end one page and the rest begin the next. Anyone copying the commands from the printed or PDF manual then has to piece them together across the page turn, and it is easy to miss a line. A code block that fits on a page should be printed whole on one page. It should move to the next page when it would otherwise be split. Headings must still stay on the same page as the text that follows them.

Today the helper clones the document and points the clone's layout at the PDF writer, so the layout matches what print() will produce: the writer's page with 2 cm margins. It then walks the blocks. For each heading that has a following block, it compares the page of the heading's top with the page of the end of the next block's first line. If they differ, it merges a PageBreak_AlwaysBefore into the heading in both the clone and the real document. Nothing else is looked at, so a code block can break anywhere Qt ends a line.

I think code blocks should get the same treatment, and the way they arrive shapes the check. Each line of a fenced block is a block of its own that carries the BlockCodeLanguage property. That means I cannot ask whether one block spans two pages. I have to find the run. When I reach a code block whose previous block is not code, I walk forward while the next block is code to find the last one. Then I compare the page of the first block's top with the page of the last block's bottom minus one. The minus one stops a run that ends exactly on a page edge from counting as the following page, the same way the heading check already treats its first-line end. Later blocks in the same run are skipped, so only the first line gets the break. Because the helper now keeps more than headings together, I will rename it and update the call in main.

One thing the existing loop gets away with worries me now. Merging a page break into the clone changes its layout, and the layout runs lazily. After the first break, the bounding rects of later blocks may not reflect the break until the layout is finished. With only headings this rarely mattered. A code run's position depends heavily on whether an earlier block was pushed to a new page, so a stale rect could move a block that would have fit. Calling copy->pageCount() at the top of each iteration forces the layout to complete before I read any rect. It costs some time, but the help document is small. While restructuring, I will pull the page arithmetic into a small lambda, so the heading and code checks read alike, and keep the heading logic as it is.

Edge cases: a run taller than a page cannot fit anywhere. It will get a break and start on a fresh page, then split. That is acceptable, but I still need to check that a break on a block already at the top of a page does not leave an empty page. A single-line code block is a run whose first and last block are the same, so the check still works. The validity test inside the code predicate handles a run at the very start or end of the document.

A test should render a document whose code block straddles a page boundary and confirm the whole block starts on the next page. It should check that a block that already fits does not move. It should also check that a heading followed by text still moves with that text, and that a second split block later in the document is judged on the layout after the earlier break.